The file tests' helpers are spread out and repeat themselves. Sound files in the formats the wave reader does not handle come from a separate helper header, so the sound-file tests pull in two headers. The wave helpers write little-endian numbers several ways by hand. There are also thin wrappers that only forward encoding fields. I want one header for all the test files: the wave assembler plus the libsndfile-written sounds. Little-endian output should go through one path, and the wrappers should go. Any test file should be easy to build and read, and a bug in byte order should have one place to live.

Today this header assembles wave files byte by byte, on purpose apart from the program's own header code. Yet it writes little-endian values in four separate ways. putLe16 masks and pushes two bytes, and putLe32 makes two putLe16 calls. The 24- and 32-bit branch of sineSamples pushes a 16-bit half, then a third byte, then a fourth only when bits is 32. bextChunk fills its eight-byte time reference with its own shift loop. All four compute the same thing, and each is a place where a byte-order slip could hide.

I'll add one writer, putLe, that appends the low `bytes` bytes of a 64-bit value. putLe16 and putLe32 become one-line calls to it, and their signatures stay the same, so callers don't change. In sineSamples the wide branch rounds with lround, casts to uint32, and writes bits / 8 bytes. That is two bytes less than before? No: 24 bits gives three bytes and 32 gives four, the same bytes the old code produced, because the old code also cast to uint32 before splitting. bextChunk writes at a fixed offset into a preallocated payload, not at the end. For that case I'll use the positional putLeAt with a width of 8. I still need to check that its width argument is wide enough for the 64-bit reference. The GUID tail in formatPayload is a fixed byte list, so it becomes a single insert and not a loop.

Next is the libsndfile writer. The sound-file tests call test::writeSound from a separate sound-test header. I'm bringing it here, next to the wave assembler, so one include gives a test every kind of file. That means including sndfile.h in this header. Every file test that includes it will then need libsndfile on its include path, and I should confirm the test target already links it. The writer's contract stays as it is: channel c is a sine at hz × (c + 1) scaled by amplitude, with an optional date set through SF_STR_DATE. It returns false when this libsndfile cannot open the format, when the date is refused, when not every frame is written, or when the close fails. Its callers can then tell "format unsupported here" apart from a wrong result. The old header and its include in the sound-file tests can go, along with the Written struct and the includes those tests no longer use.

The two FileEncoding wrappers, the sineSamples overload and waveFileOf, only unpack fields. They hide how subformat 3 turns into a float tag. I'll drop both and spell the fields out in the one parameterized wave-file test that uses them. That keeps the mapping from encoding to arguments visible where the expectations about float and conversion are checked.

I'm also adding monoWaveWith. It builds a 16-bit mono file with arbitrary chunks between fmt and data. This is probably for parser tests about chunks the reader has to skip, such as a bext chunk, so they don't have to build the RIFF frame by hand.

The existing wave-file tests are the check here. The parameterized format round trip should still pass with identical bytes, and so should the bext-dated cases. A new header test compares buildWaveHeader against the layout assembled with putChunk and riffFile. That pins the shared little-endian path against the program's own writer, including the sizes that get rewritten.